Downloading a file today only works as a blocking call that spins its own event loop until the reply ends. That is awkward for code that wants to start a fetch, carry on, and be told when it is done, such as a check for a newer program version. The timeout also only limits how long the transfer may go without progress, not how long the whole download may take. I want a download that can run in the background and report success or a readable reason when it finishes, with a limit on the whole download. The existing blocking call must behave as before.

Right now DownloadFile does everything inline. It opens a QSaveFile, creates a QNetworkAccessManager on the stack, and issues a GET with a redirect policy, AlwaysNetwork cache loading and setTransferTimeout(timeoutMs). It writes each readyRead chunk into the file and runs a QEventLoop until finished. Then it checks for a write error, a network error, a non-2xx status, and finally commits. The only way in is this synchronous call, and the timeout is Qt's transfer timeout, which measures time without progress rather than time until the reply is complete.

I am turning this into a QObject, FileDownload. It owns the manager, the save file and a single-shot deadline timer, and it has start(), a finished(bool) signal, errorString() and succeeded(). When the deadline fires it sets timedOut_ and aborts the reply. That bounds the whole download and lets me report "no complete reply within N ms" instead of the generic cancellation text an abort produces, which is why I check timedOut_ before reply->error(). A write error is still checked first, because that abort is ours too. I am dropping setTransferTimeout because the deadline supersedes it. I am also turning off CacheSaveControlAttribute so a manager that does have a cache never stores what we fetch.

I am keeping DownloadFile as a thin wrapper rather than rewriting its callers. It constructs a FileDownload, connects finished to a local loop's quit, starts it, and runs the loop. That ordering is why early failures (a bad URL, or a file that cannot be opened) go through fail(), which emits finished on the next event-loop turn. If they emitted synchronously inside start(), the signal would fire before loop.exec() and the wrapper would wait forever. It also gives asynchronous callers one behaviour to rely on: finished always arrives later, never from inside start().

There are a few edge cases. When the reply finishes, I take it out of reply_, schedule deleteLater, and only read the rest if it is still open, since an aborted reply is closed. The destructor may run while a transfer is in flight. So it disconnects the reply from this object, so that its finished can no longer call into an object being destroyed, then aborts it, deletes it, and calls cancelWriting so a half-written temporary never replaces the target. On any failure the save file is cancelled, so an old file at the target stays as it was. Commit stays last, after all the reply checks.

Other parts move with this. The header needs the class declaration with its members (the manager, the QSaveFile, the QTimer, the reply pointer and the flags). The ad-hoc loopback server in the download test moves to a shared test helper that can also stay silent and record the requests it receives, so other tests can use it. The version constant leaves the about dialog's header for a header of its own, probably so code doing the version check can include it without the dialog.

The tests should pin down a server that accepts the request and never answers. DownloadFile against it with a 200 ms limit must return false, and the server must have seen exactly one request, so no retry hides the failure. The existing cases for a good body, an error status leaving the old file alone, a closed port, a bad URL and an unwritable path should all keep passing unchanged.